The admin page listing (ACTION=GETPAGES) shows each page's size, but nothing says how big a page is compared with the others. Each page should also carry a share: its size as a percentage of the largest page in the whole site, not just the current batch. That way paging through the list gives consistent figures. The indexer should also leave the same page list as a report next to its build log.

Today GETPAGES writes, for each page in the requested batch, the url, the escaped title, size, modified time and word count, and nothing relative. I want a share element after words, computed as size times 100 divided by the largest size in the whole census, using integer division. The reference must be the global maximum, not the batch maximum. Otherwise every batch would show its own biggest page at 100, and figures would shift as the admin pages through. An empty census or a largest size of zero probably needs a guard against division by zero. The indexer's pages report should probably share this writer so the two outputs cannot drift apart.

The test should pick a batch that leaves out the largest page. With start=2 and count=2, the batch holds p2 and p3, while p4 at size 104 stays outside it. The shares must come out as 98 and 99, not 100 for p3, which pins the global reference.